The header comments on the shared search flags no longer describe how they are used. A WinBoard front end is coming, so the comments should say where a WinBoard ponder search runs and that analysis never asks the opening book. That keeps anyone reading the declarations from misusing the flags.

This header declares the globals that the front ends and the search share. Today `pondering` carries only a one-line note that the clock does not stop the search, and `analyzing` says only that no move is played and the search runs until a command arrives. The WinBoard front end ponders in the position after the reply it expects. That reply sits at `game_moves[game_ply - 1]` and has to be taken back afterwards, so anyone who reads the game history during a ponder search needs to know this. `book_move` also bails out when `analyzing` is set, so the book is not asked during analysis.

The declarations and types stay as they are. I am only expanding the comments, so nothing depends on this file changing behaviour. The `pondering` comment gets too long for the line, so I move it above the declaration. No test is needed for a comment. The behaviour it documents, that the book is skipped while analysing, could be checked by analysing a book position and confirming the engine searches instead of returning a book move.